The run loop makes two virtual calls on the window binding after every game: one to let the window process pending events, and a second to ask whether the user wants to stop. A run can be up to 1.4 billion games, so that second call adds up. The per-game check should cost one call, and stopping should behave exactly as before.

Today PlayWeeks calls window.Yield() after each game and then window.StopRequested() right after. Every binding implements both: the main window binding pumps events in Yield and checks ::StopRequested or WindowClosed in StopRequested. The memory test binding returns its Stop field. I want Yield to return the stop answer itself and StopRequested to go away, rather than inlining or caching the flag. The binding owns both the pumping and the source of the flag, and checking after pumping keeps the current order, so a click handled during the pump is still seen on the same game. The "stop wins over a hit target" order in PlayWeeks stays as it is.

Every override has to follow the new signature. That means the main window binding, MemoryBinding, ProgressBinding, and the test bindings in this file: StoppingBinding, which sets Stop after StopAfterGame yields, and EditingBinding, which changes the options mid-run. Each of them except the main window binding now returns Stop. Any other caller of StopRequested still needs checking. The existing tests should still pin down that a run stops exactly at the requested game, and that editing the options mid-run does not affect the run in progress.